Several Jet query features still behave differently from Access. Integer division (\) and Mod do not work the way Jet defines them. Format ignores its first-day-of-week and first-week-of-year arguments, never rejects bad values for them, and treats a text value only as a number or nothing. A case-blind InStr matches only ASCII and Latin-1 letters, so other scripts fail to match. These queries should give the same answers and the same errors that Access gives, so that reports printed from existing databases come out correct.

Right now this file holds its own small argument toolkit in an anonymous namespace: `IsNullArg`, `TextOf`, `NumberOf`, `ResultText`, `Fail` and `CountOf`. It also has a registration loop that calls `sqlite3_create_function_v2` and throws `DatabaseError` on failure. The date functions and the other functions I am adding need the same helpers, with the same Jet wording for errors such as "Type mismatch in …" and "Overflow". So I am moving the helpers into a shared header, `data/jet_args.h`, and registering through one shared `jet::RegisterFunction`. Copying them into each new file would let the messages and the flags drift apart. I still need to check that the shared registration keeps the deterministic and innocuous flags and still throws when registration fails. `RegisterJetFunctions` then also installs the Jet collation and calls the date and extra function groups.

Format today reads the value as text, parses it as a number if it is not one already, and returns the text unchanged when the format is empty or the parse fails. Arguments three and four are accepted and ignored. I want to pass the value in its real kind (Null, number or text) to `FormatValue` and let that routine decide. That keeps the boolean formats, the new date letters (q, w, t) and the week settings in one place instead of splitting them between this adapter and the formatter. The week arguments default to 1, and a Null argument keeps the default. Otherwise they go through `CountOf`, so a non-number fails with a type mismatch. A day outside 0..7 or a week setting outside 0..3 fails with `kInvalidArgument`. If `FormatValue` returns nothing, the result stays Null.

For `\` and `Mod` I can't map onto SQLite's `/` and `%`. Jet rounds both operands half to even before dividing, and SQLite does not. So I am writing one template, `WholeDivision<kRemainder>`. It uses `CountOf` for both operands, which already does the rounding and the 32-bit overflow check, and then applies C++ integer `/` or `%`. Both truncate toward zero, and the remainder takes the dividend's sign, which is what Jet does. A Null on either side returns Null before any conversion, and a zero divisor fails with "Division by zero". Since the operands fit in 32 bits and the arithmetic is done in `long long`, -2147483648 \ -1 does not overflow. The translator still has to emit `jet_intdiv` and `jet_mod` for these operators; that needs a look elsewhere.

The case-blind InStr currently lowers both strings with `LowerChar`, which only knows ASCII and Latin-1. `FoldChar` goes through the Unicode case tables, upper-casing and then lower-casing, so title-case and upper-case forms fold together. Using it for both the text and the search string is the whole fix here. The positions stay correct because folding maps one code point to one code point.

Some edge cases I need to keep in mind. `CountOf` sets an error on the context and returns nothing, so `WholeDivision` returns right after each call, and Format returns once both week arguments are read. In Format, the week arguments are checked even when the value is Null; a bad argument still fails, which matches how the other arguments are validated. A text value reaching `FormatValue` relies on it to treat numeric text as a number; that contract belongs to the formatter.

Tests should pin down these results. 7 \ 2 gives 3, -7 \ 2 gives -3 and -7 Mod 2 gives -1. 7.5 Mod 2 gives 0 and 6.5 \ 1 gives 6, because of the half-to-even rounding. Null operands give Null, and dividing by zero and out-of-range operands give their errors. For Format, a first-day of 8 or a first-week of 4 fails, and Null week arguments fall back to the default. A case-blind InStr should match a non-Latin letter, for example Greek, against its other case.